The command-line and telematic sources are formatted inconsistently. Some statements are wrapped by hand at a narrower width than the rest of the project. Short `if … throw` pairs are split across two lines in some places and kept on one line in others. Option lists are packed several to a line. This makes diffs noisy and reviews harder. I want the code brought into one uniform layout that matches the project's formatter settings, with no change at all to behaviour, messages or option names. After that, future edits should only show real changes.

In `comandoGenera` the layout follows no single rule. The `Argomenti` value-option list packs several `{"--x", 1}` pairs per line. The `valoreOppure("--file", …)` call breaks its ternary between `kNomeFileDipendenti` and `kNomeFileProfessionisti`. The `TipoFornitoreAmmesso` check puts its `throw UsageError` on a separate line. The `std::cerr` message inside the `aggiornaConteggi` lambda is wrapped at an odd indent. Other files show the same drift: `comandoSegna`'s usage check, the `OpzioniGenerazione` comment alignment, and the Qt dialog's radio-button constructors. So the cause is probably that no formatter has been applied consistently, and each author wrapped lines by eye.

Rather than tidying this one function by hand, I want to run the project's formatter over every affected source file. That gives one reproducible layout instead of yet another personal style. It also means the other files change in the same pass, including the header and the importazione declarations. Reformatting by hand would just recreate the inconsistency.

The only real risk is meaning drifting during reformatting, so I check the results that matter. The split string literals must concatenate to exactly the same text. In the `--aggiorna-conteggi` hint, the trailing space after "con" in the first literal must stay where it is. Flag names and defaults must be untouched: "01", "ordinaria", `--quadro-ct`, `--sovrascrivi`, `--aggiorna-conteggi`. The single-line `if (…) throw` form has no braces to lose, so control flow is the same.

For verification, the existing command-line tests should pass without modification, and the usage error texts should compare byte for byte. If the project has a formatting check, it should come back clean on these files afterwards.